When "?" opens the guide over the popover's table while a hand is being dealt, the guide reads its opening page right away, ahead of the deal's changes still waiting to reach the screen reader. The flooded reader then drops the page. The page should be read once, only after the changes queued before it have been told.

Queue::add stores each waiting change together with the value the reader already knows. When a "gone" change comes in, any older entry for the same path is erased and the new one goes to the back. Nothing in an entry records when it first arrived. A caller that wants to run something after the changes already waiting have drained has no way to tell whether those changes are still queued. A later change merged into an earlier entry stays in that entry's place, so counting the queue's size would give the wrong answer.

I'll stamp each new entry with a rising counter, added_++, at both places in add() that push a new entry. Merged entries keep their old order. The queue can then hand out a mark and report whether anything added before that mark still waits. The check only needs to look at the front entry, because entries are added at the back in rising order. The pacing code can then hold a callback until its mark has cleared. A test should open the guide over a table with changes still queued and check that nothing is waiting when the page is read, and that the page is read once.